The contact depth record is wrong where a master face tilts or bends under the slave node, or where block edges meet. It reads the pair's gap from the face's corners, so it reports nodes deeper than they really are. Because of this the hold tests need a loose per-case tolerance. The record should instead give the true gap from the real faces around the master segment, so it matches a node's measured depth closely.

Today `gatherContactDepths` takes the overlap left at the end as `p.gap - cn.start_overlap`. It takes the segment from `p.segment` by address. `noteDepth` also subtracts `start_overlap` from the pair's held gap. That gap comes from the contact computation's corner-based normal and weights. Where the face tilts or bends, and near edges where a node lies close to a side, it comes out deeper than the node actually lies. So the record overstates depth, and the test carries an `edgeDepth` allowance to absorb it.

I'll have each pair measure the gap against the real faces round its master segment, with the gap's thickness offset included. I'll store it in `ContactPairCuda` as `face_gap`, along with `face_segment`, the segment's number over all surfaces. It needs a number rather than an address so the gather can look it up with `byNumber`. `measureFaceGap` does this only where the pair's gap says the node is behind the master. Otherwise it keeps the gap and the segment, so separated pairs aren't re-measured. I'll change `noteDepth` to take a ready gap, and `notePairDepth` should read `face_gap`. The test should pin the record to within a small uniform `recordDepth`. Its reference `depthInBlock` must also handle nodes that lie over no quadrilateral of a side, measuring those from the nearest border point instead of returning -1.